Several entries of the View and Help menus are not in the command table: status-bar hints, minimizing to the notification area, the keyboard layout list, the Windows firewall settings, the program folder, the ini file, highlighting changed connections, traffic columns, and filtering with Ctrl+F. Without them, the shells cannot look these up by name or show their state. Shortcut texts are also wrong. Shift is spelled out and placed after Ctrl, not before it as German Windows does. Keys such as Home, arrows or Delete have no readable name. Each front end also joins caption and shortcut for menus on its own, instead of getting one shared menu text.

Today `ShortcutText` returns nothing for an empty chord. Otherwise it writes "Strg+", then "Umschalt+", then "Alt+". It then treats any key at or above `KeyF1` as a function key and casts everything else to a character. That works for letters, digits and F-keys. A named key such as Home, Page Up or an arrow, though, either becomes a stray byte or, if its value sits above `KeyF1`, a bogus "F" number. I have not checked the enum values, so I can't say which. The order and the word "Umschalt" also differ from the German Windows menus, which write "Umsch+Strg+Alt+".

I will give the key a name first, in a small helper. It covers A–Z and 0–9 as themselves and `KeyF1` up to but not including `KeyF1 + 24` as F1–F24. It also covers the range `KeyBackspace` through `KeyDelete` from a table of German names: Rück, Tab, Eingabe, Esc, Leertaste, BildAuf, BildAb, Ende, Pos1, Links, Auf, Rechts, Nach unten, Einfg, Entf. That table only works if the `NamedKey` enum is contiguous in exactly that order, so I need to confirm it and note the dependency in a comment. The F-key range is tested before the named-key range, so the two ranges must not overlap; that also needs a look. When the key has no name, the whole text is empty. This replaces the `Empty()` check and also stops an odd key from producing "Strg+" with nothing after it. Then the modifiers follow in the order Shift, Ctrl, Alt.

Both front ends currently build the menu caption plus tab plus shortcut themselves; the Win32 menu code has its own `CommandCaption` helper. I will store this once in the command info as a menu text built in the table constructor. It is the caption alone when there is no shortcut, otherwise the caption, a tab and the shortcut text. Keeping it in the table rather than in each shell means the tab convention and the shortcut wording live in one place. The Win32 menu builder can then drop its helper, and the Qt side can use the same string.

The new definitions are AutoHint and TrayIcon in the View menu, both checkable, and ShortcutList, Firewall, ProgramFolder and IniFile in the Help menu, with their existing control names such as "Tastaturbelegung1" and "miProgrammOrdner". I am also adding HighlightChanges and TrafficColumns as checkable view toggles, and Filter with Ctrl+F. AutoHint and HighlightChanges start checked through the trailing flag. `kCommandCount` and the `CommandId` enum have to grow to match, and the shells have to wire the new ids to their handlers.

Tests should list every new command with its name and shortcut text, for example "Strg+F" for the filter. They should check that the menu text equals the caption, plus a tab and the shortcut when there is one. The lists of checkable and initially checked commands should be extended. The shortcut test should move to the new order, for example "Umsch+Strg+Alt+X". It should also cover F24, each named key by its German name, and a chord without a key, which must give an empty string.